The nice-skin loader that is coming needs to read "x,y" attributes such as Pos and Size the same lenient way the skin resource manager already reads its Area attributes. In that reading, a part that is missing or not a number falls back to a default. Right now that parsing is private to the resource manager's source file, so nothing else can use it. Placing controls would end up with a second, slightly different parser. The parsing should be shared so both readers treat malformed or partial pairs the same way.

In the resource manager's source, a helper called PairOr sits inside an anonymous namespace. It splits the text at the first comma. The part before the comma is one number and the part after it is the other. With no comma, the second part is empty. Each part is trimmed and run through StrToIntStrict, and any part that fails takes the matching field of the default TPoint. ReadImage uses it for Repeat, Size and Pos, and Wrap uses it for the Split centre.

The new skin code places controls from Pos and Size strings, and the placement test feeds it things like "10,x", where only the bad half should default. That is exactly PairOr's behaviour. Copying it would let the two drift apart, so I'll expose it instead. I'll rename it ParsePairOr, because it now sits in the zv namespace where a bare PairOr reads vaguely. I'll declare it in the resource manager header next to TSkinResManager, with the doc comment moved there.

In the .cpp file the function has to leave the anonymous namespace, or the header's declaration would never be defined. So I'll close the namespace just before the function and reopen it right after. Wrap and the other helpers stay file-local, and the standard colour table stays private. The body stays as it is. The existing call sites only change name, and the Wrap call gets reflowed for line length.

On edge cases: a string with two commas puts everything after the first comma into the second part, and the strict parse probably rejects that, so it defaults. An empty attribute gives the whole default. Tests should pin down that a partly bad pair keeps its good half, and that an absent attribute gives the default. The nice-skin placement cases already touch this through Pos "10,x". A direct test of ParsePairOr with no comma, an empty string and spaces around the numbers would also be worth having.